When a name given to the path search exists as written, the full name built for it is wrong if the name carries its own drive letter or starts at the root. It always gets the current drive and current directory put in front. The resolved name should keep the drive the name gives and a rooted directory. Only the missing parts should come from that drive's current directory.

Right now search_path, on finding that name exists, always builds the full path the same way. It takes the letter of current_drive(), then ":\", then current_dir(0, …) for the default drive, then a backslash if that directory is non-empty, then the name unchanged. A name like "D:FOO.EXE" comes out as something like "C:\DIR\D:FOO.EXE", and "\BIN\FOO.EXE" gets the cwd put in front of an absolute path. The cause is that the drive and root parts of the name are never looked at.

I'll check for a drive prefix (second character ':'), uppercase the letter and strip it. If the rest begins with '\', I use it as it is; otherwise I ask current_dir for that specific drive (drive + 1, since 0 means the default). Asking per drive matters because each drive has its own current directory. Tests should cover a bare name, a drive-qualified relative name, a lower-case drive letter, and a rooted name with and without a drive.